The per-object scene operations, from building edge lists, transforming, and building and drawing shadow volumes to drawing, blend setup, vertex snapshots and normal computation, all index straight into the scene's object list. An index that is negative or past the last object reads out of bounds and can crash. Callers sometimes pass such indices. Every one of these operations should quietly do nothing for an index outside the scene, so that a bad index is harmless and behaves the same way everywhere.

Right now each entry point here, BuildEdgeList, AllocateWorldBuffers, TransformObject, BuildShadowVolume and DrawShadowVolume, starts by binding a reference to *scene.objects[index] without checking anything. The renderer-side functions do the same: DrawObject, ApplyBlendMode, SnapshotVertices, ComputeSmoothNormals and ComputeCreaseNormals. A negative index or one at or beyond scene.objectCount dereferences whatever lies outside the list. Nothing validates the index earlier in these paths, so the problem comes from trusting the caller.

I don't want to copy a bounds check into every function. I'll put one lookup, FindObject, next to SyncTransformSources and declare it in the shared header this code already uses. It returns the object for an index in the range 0 to objectCount - 1 and null otherwise. Each function then becomes a null-check and an early return, followed by the same reference binding as before, so the body below stays the same. I considered throwing an error or asserting on a bad index, but a silent no-op matches how these functions already behave. They return early when edges, world buffers or volume data are missing. TransformObject calls AllocateWorldBuffers with the same index, so that call now checks the index again, which is cheap. ApplyBlendMode returns before it touches GL blend state, so a bad index also leaves blending as it is. I'm not sure the lookup also covers a valid index whose slot holds a null pointer. That depends on how objects get stored, and I'll check that separately.

The test should call DrawObject with index objectCount and ComputeCreaseNormals with -1. These probe both ends of the range. It should then confirm that nothing crashes and that glGetError still reports GL_NO_ERROR. That fits at the end of the existing no-op drawing test, which already checks that the caller's modelview is left alone.